Expanding a registry string against the prefix's environment gives wrong results when a user variable refers to itself. The common case is a user Path of "%Path%;D:\Mine", which should extend the machine's Path, as the desktop does. Instead the lookup keeps finding the user's own value and piles up nested text. Mutually referring or repeated names can also make expansion do runaway work and produce huge strings. Expansion should layer process, machine and user variables the way the desktop does, and it should stay bounded in time and size whatever the registry holds. Callers also need to be able to expand against registries they supply, including for tests.

Today ExpandRegistryString hands each %NAME% to RegistryVariable. That function tries the user's Environment key first, then the machine's, and falls back to ProcessVariable. When the stored value is REG_EXPAND_SZ, it expands the value by calling itself with depth + 1 and stops expanding at depth 8. Every call takes the mutex, loads the root, and follows the link if the key is missing. There is no notion of which layer a name is being expanded from. So when the user's Path refers to %Path%, it resolves to the user's Path again, recurses until the depth limit, and leaves a pile of nested copies instead of reaching the machine's value. Nothing bounds the output either. A value that names another variable twice doubles at each level, and the recursion redoes every lookup from scratch.

I want to model how the desktop builds a user's environment. The process environment sits at the bottom, the machine's variables over it, and the user's over those. A name is resolved from a given layer downward. An expandable value is expanded against its own layer and the ones below it. If expansion meets a name that is already being expanded in that layer, whether the name itself or a circle of names, the lookup moves to the next layer down. That is exactly what makes "%Path%;…" reach the machine's Path. I'll put this in a small Environment class that holds the two registries and their resolved key paths, plus a memo per layer keyed by the upper-cased name. Each entry records whether it is mid-expansion and what value it has, if any. Because of the memo, each variable is expanded at most once per layer, which bounds the work. Simply raising the depth limit, or keeping the std::function recursion, would not fix the self-reference and would keep the blow-up.

Expand becomes a template over the lookup, and the lookup returns a pointer into the memo or null. The std::map nodes stay put, so values are not copied on every hit and std::function is no longer needed. Expand also returns nothing once the output would pass kMaxExpandedLength. The append check compares the part against kMaxExpandedLength - out.size(), so it cannot overflow. When a nested expansion fails this way, the variable keeps its stored text. When the top-level text fails, the caller gets the input back unchanged. A separate kMaxNesting of 32 caps the stack on a hostile chain. Past that depth a variable keeps its text as written.

ExpandEnvironmentStrings runs through the same class with no registries, so it gets the same length bound. I'll add an ExpandRegistryString overload that takes machine and user Registry pointers, either of which may be null. The old entry point then loads both roots once under the lock, keeps the shared_ptrs alive, and delegates to the new overload. The <functional> include can go. Any header declaring the new overload and kMaxExpandedLength needs a look.

Edge cases to keep in mind. An empty name, as in "%%", is never looked up. An unknown name stays as written, and its closing '%' can open the next name. A name that a layer does not define leaves an empty memo entry, and the lookup falls through to the layer below. Name matching folds case, so %PATH% and %vt_home% find Path and VT_HOME.

Tests should pin down several things. The user's %PATH%;%Tools% should give the machine's Path followed by the user's Tools. %TOOLS% alone should prefer the user's value. A chain where each layer's VT_HOME refers to itself should stack the process value, then the machine suffix, then the user suffix. An undefined name should stay literal, and with no user registry the result should be the machine's Path. For the bound, expansion should succeed when the result is exactly kMaxExpandedLength long, and a result one character over should return the text unchanged.